The save benchmark prints a table per picture, followed by the GIF fidelity and the JPEG PSNR. Nothing puts our GIF save side by side with giflib's quantizer across both pictures. To compare them today you have to read two separate tables and pair up the timings and errors yourself.

The run should end with a short GIF summary for the photo-like and UI-like pictures. It should give our time against giflib's with the ratio, the mean absolute error per channel, and for the UI picture the share of exactly matching pixels. The goals line should also state the current GIF targets.

Right now `RunPicture` returns nothing. It walks the formats table and times our save against a peer for each format, using the measured `oursMs` and `peerMs`. For the entry whose `qtFormat` is null (the gif row), the peer is `GiflibGif`. After the loop it prints the GIF error figures (`gif` and `giflib`, each with `meanAbsolute` and `exactShare`) and the JPEG PSNR. Every number is printed and then dropped when the function returns. `main` calls it twice, so it never holds both pictures' GIF results at once, and it cannot print a comparison.

GIF palette building is where the encoder is being reworked. `QuantizedPalette` is now declared in the writers' header, and for pictures with more than 65,536 colours it builds the palette from a grid sample. That makes the photo's GIF time and fidelity against giflib the numbers worth tracking, with the UI picture's exactness next to them. So `RunPicture` should hand back those figures. I'll add a small `GifFigures` struct holding our time and giflib's plus the two `Errors` values, and return it. I prefer that to out-parameters or file-level statics: it keeps the function self-contained, and `main` can keep const results for each picture.

Inside the loop, I take the times only when `format.qtFormat` is null. That keys them to the one row where the peer is giflib rather than Qt. As far as I can tell, the gif entry is the only one with a null `qtFormat`. That still needs a check across the whole formats array, because a second null entry would silently overwrite the figures. The error values are copied after the loop, where `gif` and `giflib` are already computed. I default-initialise the struct's fields, so a missing gif row would show zeros rather than garbage. The ratios divide by `giflibMs`, which should never be zero for a real save, though a zero there would print inf or nan instead of crashing.

In `main`, the summary prints after both pictures. It shows time against time with the ratio and MAE for the photo. For the UI picture it adds the exact-pixel percentages. The goals line gains "≥ 99% exact" for UI, plus "photo ≤ 1000 ms at MAE ≤ 2.5". Both the summary and the goals text are printf format strings, so every literal percent sign has to be written as `%%`.

This is a benchmark, not a test, so there is nothing to assert automatically. What I want to verify by running it: the summary's times match the gif rows of the two tables above it, its MAE and exact values match the per-picture GIF lines, and the percentages render with the sign intact. The numbers can then be checked against the stated goals.